A capture file can only be opened by reading every frame through the capture object's own loop on the calling thread. A caller that wants to read the file in place, with its own progress reporting, cancelling and storage, has no way to open it with the same checks, trace lines, capture filter and OnOpened notification and then walk the frames itself. Such a caller also has no way to apply the configured capture filter to frames it reads directly. Callers need both: opening a file without reading it, and a per-frame filter test. Loading a whole file must keep working as it does now.

Today LoadFromFile does everything in one place. It refuses when Active_ is set, traces and fails on its other precondition, runs DoOpen on the file URL and AcceptOpened, and then, if CaptureEnabled_ is set, loops over the frames. ProcessFilter compiles the filter, installs it with pcap_setfilter and frees the compiled program straight away. Nothing keeps the program, so a caller that reads the file's records itself, bypassing pcap_next_ex, cannot apply the filter. The new capture pipeline reads files in place through a mapped file and its own record reader. It needs the opener only for validation, tracing, the filter and OnOpened.

I am splitting the opening half of LoadFromFile into OpenFile, which returns the result of DoOpen && AcceptOpened. LoadFromFile then calls it and keeps its frame loop unchanged. For the filter, I keep the compiled bpf_program in a unique_ptr whose deleter calls pcap_freecode and then delete. ProcessFilter stores it only when Filter_ is non-empty and the install succeeded. On failure it still frees the program. With an empty filter it frees the program and resets the pointer, so Matches returns true. I could instead recompile the filter on demand in Matches, but compiling needs the handle and the link type, and libpcap already copies the program into the handle. Keeping our own copy is cheap. Matches builds a pcap_pkthdr from the project's PCAP_PKTHDR field by field rather than casting, because the two layouts may differ. It then calls pcap_offline_filter. CloseHandle resets FilterProgram_, so a closed or reopened capture never tests frames against a stale program.

Tests should check that LoadFromFile still delivers the same frames. They should check that OpenFile followed by Close delivers no frames but fires OnOpened. They should check that Matches is true with no filter, and agrees with the installed filter on passing and failing frames. Finally, after Close, Matches should report true again.